The user guide is a single HTML page with a table of contents and an index that jump to places within it. Nothing checks that those in-page links actually land anywhere. A renamed or deleted section leaves a dead link that quietly does nothing when clicked. I want the test suite to fail whenever the guide links to an in-page anchor that the page does not define.

The existing UserGuide tests only check that the guide can be located: beside the built program in the source tree, and in the installed tree ahead of the source copy. None of them reads what the page says. The guide's contents and index lead into the page through fragment links of the form href="#name". When a section is renamed or removed, its anchor goes away, the link still renders, and clicking it does nothing. No tool reports this, so the only dependable place to catch it is a test.

I'll read docs/guide/index.html from CORVALEN_SOURCE_DIR into a string, collect every id="..." into a set, and then check each href="#..." against that set, naming any missing target in the failure message. Regexes are sufficient for a hand-written page and avoid pulling in an HTML parser. The \b before id does not keep attributes such as data-id from counting as places.

Two guards keep the test honest. ASSERT_FALSE on the page contents stops an unreadable file from passing vacuously. EXPECT_GT on the link count stops the test from passing if the pattern ever matches nothing. The new code needs iterator, regex and set headers, and it uses set::contains, which probably requires C++20.